Searching a file from the command line only finds exact byte matches, so looking for a word like "error" misses "Error" and "ERROR". Users want a way to find every offset, or count matches, regardless of ASCII letter case, both for regular files and for streams.

Today ScanBlocks takes the pattern and builds its scan plan from the bytes alone, so every candidate filter and comparison is exact. The CLI's find command goes through FindAll for sized files and FindAllInStream for pipes. FindAll reaches ScanBlocks, so case-insensitive matching has to be carried down to this header. The simplest route is to add a CaseFolding argument to ScanBlocks and pass it into Scan, which hands it to PlanScan. The plan then decides which filter bytes to look for, possibly in both cases. I prefer this to folding the pattern and the buffer up front, because that would cost a copy of every block. I give the argument the default CaseFolding::None, so existing callers and tests keep exact matching without any edits.

FindAll and FindAllInStream need the same trailing parameter, and the command line needs to turn its ignore-case option into CaseFolding::Ascii. Non-letter bytes must still compare exactly. Tests should check that mixed-case text matches under Ascii but not under None. They should also cover a match that straddles a block boundary, and check that the vector and portable scan paths agree.